Some title editors need to open as a window of their own that the operator can minimise and maximise. Today a lettering layout can only say whether its editor is a fixed dialog or a sizable window, so every sizable editor looks the same and none can get minimise and maximise boxes. Each layout should be able to say whether its editor gets those boxes. While we are in the title editor, "Send" should also be disabled while a full send of every title is running, so the operator cannot start a second send on top of the first.

Today each LetteringLayout row describes its editor screen with a caption, a column count, `fixedSize` (a fixed dialog rather than a sizable window) and `offered` (whether the menus open an editor for that row). That covers dialog versus sizable window, but it says nothing about the window's own title-bar boxes. A sizable editor that should stand on its own with minimise and maximise has nothing in the table to ask for it.

I will add a boolean to the screen part of the struct, `minMaxBoxes`, described as a sizable window of its own with minimise and maximise boxes. I could derive it from `fixedSize` by giving every non-fixed editor the boxes, but that would change every sizable layout at once. A separate per-row flag leaves that choice with each layout. I place it just before `offered` so the fields about window form stay together.

That placement matters for the table. If letteringLayouts() builds its rows with positional aggregate initialisers, a new field before `offered` shifts the old `offered` value into `minMaxBoxes` in any row I forget to update. A missing trailing value would quietly become false. I need to visit every row and set both fields on purpose. I also want to check what a row means if it sets both `fixedSize` and `minMaxBoxes`, since a fixed dialog that is also "a sizable window of its own" contradicts itself. Either the table never does that or the screen decides which flag wins. The TitleEditorScreen, or the code that creates it, probably needs to read the new flag when it sets its window flags. I still need to look at where `fixedSize` is applied now and handle the new flag in the same place.

In the title editor, "Send" should be disabled while every title is being sent. I will give the screen a `sendAllTitles` member that disables the button, runs the full plan and enables it again. It must also enable the button again if the send fails partway or the screen closes mid-send. The header comment will say so. While touching these headers I am also rewrapping the long declarations (BuildZoneTitleFrame, liveTitleFrame, writeStoredTitle) and realigning the field comments, and none of that changes behaviour.

A test should check, for each layout, the values of `fixedSize`, `minMaxBoxes` and `offered`, so that a shift in the initialisers shows up at once. It should also assert that no row sets both `fixedSize` and `minMaxBoxes`. For the screen, one test should check that an editor opened for a `minMaxBoxes` row has minimise and maximise hints. Another should check that "Send" is disabled during a full send and enabled again when it ends.